Several benchmark programs each carry their own copy of a "median of the timings" helper. One sorts a copy, one uses nth_element, and one is a member of a figures struct. They do the same job in slightly different ways, and any fix or change to how a median is taken has to be made in each of them. The benchmarks should all take their median from one shared helper, so that they report comparable numbers and there is one place to maintain.

In this text-buffer benchmark, a file-local `median` takes the vector by value, sorts it fully and returns the element at `size() / 2`. `timeQuery`, `Shown`'s repeated paint timing and the setText report in `benchTextBufferEdit` all call it. The kernel benchmark has its own `bench::Median`, which does the same with `std::nth_element`. The Win32 app benchmark's `Figures::Median` sorts a copy. For an even count, every copy picks the upper of the two middle elements rather than averaging them. So the results agree today, but only because three separate implementations happen to match.

I'm moving the kernel benchmark's version into a shared header, `Median.h`, and keeping its name `bench::Median`. That kernel code already calls it unqualified from inside namespace bench, so it needs no other edits. Here I delete the local `median` and call `bench::Median` at each of its call sites. The `<algorithm>` include probably still serves other code in this file, so I'll check before touching it. The Win32 benchmark includes the header through the path `bench/Median.h`, so the include directories differ between targets and each build needs to reach that header. The shared function takes its argument by value, so callers keep their vectors unchanged, and `Figures` can keep `values` in insertion order. None of the callers guard against an empty vector, so the shared function inherits that precondition. A small test should pin down an odd count, an even count returning the upper-middle value, and unsorted input giving the same result as sorted input.